Several source files no longer match the project's formatting style. In the updater view model, the platform Console header is included directly under the file's own header instead of in sorted order with the other project headers. Many Console::printLine calls run past the column limit or have continuation lines indented oddly. The same drift appears in the updater, the data seeder, the link adder and the signal manager. I want these files to be formatter-clean, so that format checks pass and later diffs stay readable. No log message text and no behaviour may change.

In this file the first include is UpdaterViewModel.h, and platform/Console.h comes right after it. Then a blank line, then a group holding BuildConfig.h, ByteCountFormatter.h and platform/AppInfo.h. The project style keeps the file's own header alone and sorts the other project headers together in one block. Console.h should therefore sit in that block, after platform/AppInfo.h. The logging calls in checkForUpdates, passesItemCheck, passesFullValidation, updaterDidFindValidUpdate, updaterDidNotFindUpdate and recordSecurityFailure pack long concatenations onto one line. Some of them overrun the column limit, and others break in places the formatter would not choose.

The likely cause is that these call sites were edited by hand or mechanically and the formatter was never run afterwards. The other files show the same pattern. In LinkAdder and DataSeeder the continuation lines are aligned to a column that only makes sense for a shorter call name. In Updater, DataSeeder and LinkAdder the Console include sits oddly right after the first include, and in SignalManager ThreadAnnotations.h does. So this is style drift, not a logic problem.

I'll let the configured formatter settle the layout rather than choosing wraps myself. Hand-picked breaks would probably be reflowed again the next time anyone runs the tool, which would add noise to later changes. The formatter's choices follow one pattern. Where the first argument of printLine fits on the opening line, the concatenation breaks before a `+` with a single continuation indent. Where a single literal is too long, the whole argument moves to the next line after `printLine(`. The recordSecurityFailure call is a case of the second kind, with a chained `.arg(...)`, so the literal moves onto its own line after the opening parenthesis. For the LinkAdder lambda, the formatter breaks before the `=`.

The edge case I care about is the text itself. None of the string literals should be split or changed. The emoji, the quoting inside the security-details format string and the "(build …)" fragments must come out byte-identical. Operand order in each concatenation must also stay the same, so the printed lines do not change. Many of these literals contain emoji, so line width may be measured differently from what it looks like in an editor. That is another reason to trust the tool rather than eyeball the columns. Moving the include is harmless for compilation as long as nothing earlier in the file needs Console before the other headers; nothing in this file does.

The same pass has to cover the other drifted files, or the format check will still complain. Updater gets the same include move and rewrapped printLine calls. DataSeeder and LinkAdder get the include move and corrected continuation alignment. In SignalManager, ThreadAnnotations.h moves into sorted order and the formatter applies its other rules: it indents the contents of the anonymous namespace, collapses an empty constructor body to `{ }`, and rewraps the log calls. I'll accept those results as the tool produces them rather than arguing with its settings.

No new behaviour needs a test. What should be pinned down is that running the formatter in check mode over these files reports nothing. The existing tests that look at updater, seeder or link-adder output should still pass unchanged. That shows the message texts survived the reflow exactly.